When a caller POSTs a whole request and waits for the page's answer, and the document that took the request ends before it answers, the caller is not told. The document can end because it is reloaded or because its renderer process dies. The caller just hangs until its own wait runs out, and that wait may be as long as a day. Such a caller should get an immediate 503 with the error PAGE_RESTARTED. No caller should wait on the page longer than an hour. A dead renderer should not leave clients stuck.

Today PageBridge batches pending calls into Scripts and hands them to the page. It keeps a Script in unconfirmed until scriptDone, then forgets it. After that, nothing remembers which requests the current document has taken but not yet answered. holdForLoad resets the mode and re-sends unconfirmed scripts to the next document. A request already taken by the old document is simply lost, so its caller waits out the wait from its Prefer header. answerPreference caps that wait at 24 hours.

I'll have each Script record the ids of the requests in it whose callers want an answer. In scriptDone I move those ids into a set for the current document. If the script was taken by a document that has already ended, I refuse them right away with 503 PAGE_RESTARTED. An id is removed from the set when PageChannel reports requestAnswered or requestFailed for it. holdForLoad refuses everything still in the set before loading. A dead renderer probably reaches holdForLoad through the reload that follows, but that needs a look. I prefer this to a timer per request, because the end of the document is the exact moment the answer becomes impossible. Separately, I lower the wait cap to an hour.

The test adds a /hold path whose handler returns a promise that never settles. It waits until calls.length shows the page took the request, then SIGKILLs the renderer by renderProcessPid. It expects a 503 with the PAGE_RESTARTED body. The read timeout drops to 20 seconds, below a caller's wait, so a timeout would show up as a failure rather than pass. That row goes last because the page gets reloaded, and the test returns early after it. The server test pins the one-hour cap with a wait of 86400. In the busy row I reorder the requests so the PUT arrives first. I also tighten the log filter so that short reads of a large body don't leak into the log.